Tests of the service have no way to check what it writes to its debug output. A test helper is wanted that records the debug lines emitted while a test runs and answers whether any line contains given text, so tests can assert on logged behaviour.

The test helpers in this header build user records with User and keep them alive with Keep, but nothing lets a test see the debug output. MDP_SetDebugSink takes a callback and a context pointer, so I can register a static function that forwards to an object. I am writing an RAII class for this. Its constructor installs the sink and its destructor clears it with null, so the sink is removed even when a test returns early or fails an assertion. A plain global buffer would leak lines from one test into the next, which the RAII class avoids.

The service probably logs from its own threads, so Collect and Contains both take a mutex around the vector of lines. Contains does a substring search and does not need an exact line match. One edge case: the destructor resets the sink unconditionally, so two guards alive at once would interfere, and tests should hold only one. A test should check that a known log message is caught while the guard lives and that no lines arrive after it is destroyed.